The COM port and the USB port each build an XModem engine by hand for every transfer step. Each one restores the saved block size and block number and writes them back afterwards, with the same few lines. Both ports should share one routine for this, so their behaviour cannot drift apart.

Right now TComPort::WithXModem builds its transport lambdas (Send, Clear) and then does the same thing TUSBPort::WithXModem does. It builds a TXModemEngine with its own settings, which is SerialLine here and LoggerUsb on USB. It passes in progress_ and calls Restore with xmodemBlockSize_ and xmodemBlockNumber_. Then it runs the step and copies BlockSize() and BlockNumber() back into the members. Besides the transport, the only real difference between the two ports is the settings object. I want one template helper in the XModem engine header, next to the engine. It takes the transport, the settings, the progress callback, the two counters by reference, and the step. I am not adding a base class for the ports, because they share nothing else here.

The helper must keep the step's return type as it is. It must also write the counters back after every step, whatever the step returns, just as the code does today. That way a later step still continues from the right block. The settings are passed by reference, but the engine probably copies them, since a temporary is passed in, and this still needs a look. A test should check that the block number carries over between two calls on each port.